Two test fixtures, the recorder play-session tests and the upload-queue service tests, each build the same query against the running service to fetch the content it holds for an account. The query should exist in one place so the tests stay in step when the query changes.

Right now `held()` in this fixture calls `service.http().Get` on "/control/uploads/content" with a form-encoded query of account, accountKey (`sha256Hex("ACCT")`) and kind "account". It returns the body only when there is an answer with status 200, and an empty string otherwise. The upload queue test has a word-for-word copy. If the endpoint or its parameters change, both copies have to be fixed by hand. I want `RunningService` to own this lookup as `heldContent(account, accountKey, kind)`, because the service already knows its own HTTP client and control routes.

Each fixture's `held()` then shrinks to one call with the same three values. The `ui/text/url.hpp` include was there only for `formEncode`, so it can go. I should check that nothing else in this file uses it, and grep for other fixtures that still hand-build this query. The helper must keep the current fallback: empty string when there is no answer or the status is not 200, so existing assertions behave the same. A test against the helper should cover both cases: the held body on success and an empty string otherwise.